The InputBox, MsgBox and Gambas Message readers each work out for themselves where a call starts, whether an answer variable sits in front of it, where its parentheses open and close, which tokens are its arguments and what follows them. The copies have already drifted in small ways, and every fix has to be made three times. I want one shared reading of a call's shape that all three readers use. Each reader should keep its own refusals, messages and positions, and the order in which it reports problems should stay as it is.

Today the InputBox reader skips an optional Let and reads a name chain from the start of the statement. It keeps that name as the target only if the chain ends in an equals sign right before the head that callHead finds. It then checks for an opening parenthesis after the name, finds the closing one, refuses anything after it, and only then binds the arguments through c.arguments with either the full list of seven names or the first three for Gambas. The MsgBox reader repeats the head, Call and statement work, and it also decides when the parenthesis belongs to the first argument and not to the call. The Gambas Message reader has a third, looser version that reads the head from a fixed offset.

I will move all of that into the context. One call, given the statement, the name token, the parameter names and the function name, returns a small record. The record holds the head, whether Call precedes it, whether the call is the whole statement, the open and close tokens, whether the parentheses hold the arguments, the argument range, the first token after the call, and the answer variable with its position. The MsgBox rule that a statement without Call whose parenthesis is followed by more has a parenthesized first argument lives there, with Gambas always parenthesized. For InputBox the variable must be present, so the call is never a statement and the parentheses always count as the call's own.

The subtle part is ordering. The old InputBox code bound the arguments last, so a problem with the variable, a missing or unclosed parenthesis, or trailing tokens was reported before any argument-binding complaint. If the shared reader bound the arguments eagerly and let the refusal escape, that order would flip. So it catches the refusal from binding, keeps it, and throws it again only when the reader asks for the arguments. Each reader can then run its structural checks first, exactly as before. When callHead returns nothing, the shared reader walks back over a dotted object chain. Gambas's Message.Info needs this, and InputBox does not rely on it.

In the InputBox reader the target comes from the record's variable. Both the identifier-problem refusal and requireTextVariable use the recorded variable position in place of the old local index. The checks for no parenthesis, an unclosed parenthesis and text after it keep their messages and now read from the record. The names list and the Gambas subset move to the top as statics, so the subset is no longer rebuilt on every read. The MsgBox and Gambas readers switch over the same way, and the MsgBox help-file position uses the recorded argument end.

Tests should pin down InputBox with and without Let, a dotted target, a missing variable, a missing parenthesis, an unclosed parenthesis, text after the closing parenthesis, and a Gambas InputBox with more than three arguments. For each of these, the test should check which refusal appears and where it points. A case that is both unclosed and over-argumented is the one that shows the ordering still holds.